The shared test helpers are split across two namespaces. Some live under `test`, such as `TestPlugin` and `PresetLoadOffer`, and the rest live under `testing`: the fake indexer and receiver, the scratch folder, the scoped app data, and the state and preset helpers. Every test file has to mix both prefixes, and `testing` is easily confused with GoogleTest's own `::testing` namespace. All helpers should live in one namespace, `test`, and callers should use that single prefix. Test behaviour should not change.

This stress-style file uses the `testing` helpers by qualified name. `runIndexer` builds a `testing::FakeIndexer` to create the preset discovery provider. In each crawl it builds `testing::FakeReceiver` objects for the factory set, for each sound file and for the junk file. `main` sets up a `testing::ScratchFolder` and a `testing::ScopedAppData`. Other test files already pull in `test::TestPlugin` and `test::PresetLoadOffer` alongside these `testing::` names, so there are two helper namespaces where one would do. The `testing` name also sits uncomfortably next to GoogleTest's `::testing`, which the gtest-based files likely reference too. Inside `namespace fennrow` an unqualified `testing::` probably resolves to the nested one, but that is fragile and hard to read.

The fix is to move the helpers into `test` and rename every reference. I will not add a namespace alias, because an alias would keep the duplicate name alive. In this file each reference simply becomes `test::`. The sibling test files need the same rename in their using-declarations and in qualified calls such as `saveState`, `paramValues` and `storedZip`, sorted in among the existing `test::` declarations. The helper header itself also has to change its namespace. That header isn't part of this file, so I still need to confirm it exists and contains nothing else that refers to `testing::`.

Nothing behavioural moves. The crawl loop, the fault counting against `kFactorySoundCount` and the single-begin check per file all stay as they are. Verification is just that every test target builds and the existing tests and this stress run report the same results as before. I also need to grep for any leftover `testing::` that is meant to be a helper rather than GoogleTest.